Password capping works on a plain std::string, so callers holding the password in a Secret must pull it out into an ordinary string to cut it down. Capping should work on the Secret directly and still zero the bytes it drops. The NUL-character check should live with the other request validation rather than in the secret-handling code.

Today cap_password takes a std::string&. If the string is longer than kMaxPasswordBytes, it finds a cut point with utf8::cut. It then explicit_bzeros the tail before calling resize, because resize only moves the end. Since it wants a raw string, any caller that keeps the password in a Secret has to expose or copy it, and the copy is not wiped. I'll give Secret a truncate(size) method. It does nothing when size is not smaller than the current length; otherwise it bzeros from size to the end and resizes. cap_password then takes a Secret&. It measures through view() and truncates to the UTF-8-safe length, so the zeroing stays inside the class that owns the bytes.

check_password only looks at a string_view and uses make_error. I'm moving it next to the other request checks so this file no longer needs the convert_types include. Callers of cap_password need to pass a Secret, and those call sites still need a look. Tests should check three things. An over-long multibyte password is cut on a character boundary. truncate with a size equal to or larger than the length leaves the text unchanged. A password exactly at the limit is untouched.